The Data group in the till window has no way to back up the shop's data. Today a backup needs the command line. I want a "Back up now…" button that asks where to save the copy. It should then write the whole database there and say where it went, or why it could not.

Right now the DataGroup constructor builds the sales export button and a catalogue row. That row holds the product export, import and preview buttons, each wired through requestOnClick to a TransferRequest::Kind. After those come the progress bar, the running row, the summary and the details. A backup fits the same shape: the shop owner asks, the service picks a file, the work runs with progress, and the summary reports back. So I'd rather add a backUp kind and a button on the existing request path than build a separate dialog. The button gets its own line below the catalogue row, since it isn't a catalogue action.

Other parts need to change as well. There is the enum and kindName. The service needs a save chooser that suggests a dated tillora-backup file name. It needs a perform branch that copies the database, honours a cancel before publishing, and returns a "Backup saved to" summary. The desktop chooser must stop assuming a .csv filter. The widget test should check the summary text and the suggested name. It should also check that the copy holds the imported product, and that a missing folder yields an error that names the path and does not claim success.